Several widget members have generic placeholder names that say nothing about their role: Bevel1, Bevel2 and Preferences1 in the shell text window, its editor subclass, and the new-member dialog. Give them descriptive names, so readers can tell which frame holds which status label or field.

In TAPLShellText, Bevel1 is the sunken panel that wraps the StatusKB keyboard label, and Preferences1 is the Tools menu action that runs SpecialPreferencesClick. TAPLEditWin adds Bevel2, a second sunken panel holding StatusHdr, and places it right after Bevel1 in the status strip. TAPLNewMemberDialog has its own Bevel1, which frames LabelEnter and EditMemberName. The numbered names carry no meaning, and the two separate Bevel1 members make it worse. I'm renaming them after what they contain: StatusKBFrame, StatusHdrFrame, MemberNameFrame and PreferencesItem. PreferencesItem matches the existing *Item convention for actions.

This is a pure rename, so frame shape, shadow, layout margins and fixed widths all stay as they are. Every use has to follow the new names: the header declarations, the constructors, the strip->indexOf lookup in TAPLEditWin, CalcStatusHdrSize and BuildMenus. I should still grep for any other references to the old names. No behavioural test is needed; a clean build is the check.